When the disk fills up while traffic is being logged, the log writer reports the failure once and then says nothing more, even after space frees up and writing works again. A line that the full disk cut in half also runs into the next line, which corrupts the CSV. The status-bar note should clear once writing resumes, and every new line should start on a line of its own.

Today Run opens the day's file inline. It makes the folder, opens the file in append mode, and writes the CSV header if the file is empty. Fail reports only the first failure, so the status-bar note stays up for good. Nothing checks whether the file ends in a newline. After a failed write, the next append therefore continues the cut line, and the result is one malformed record. I move the opening into an OpenFile helper. Before opening the file for append, it reads the last byte of the existing file through a separate read-only handle. If that byte is not '\n', it writes a newline first. An empty file still gets the header. This also fixes a half line left by a crash.

For recovery, after a flush succeeds I clear failed_. If it was set, I emit a new WriteResumed signal. TrafficLog has to forward that signal so the main window can hide its note, and the header comment has to say that silence lasts only until writing resumes. A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of killing the process. It should then check that the note shows without the window growing, that the note goes away once the limit is lifted, and that at most one line in the log is short.